Some menu functions need the trading right or administrator rights, but the program only enforces that if a module has registered the function, and with whatever right that module gave. A user without the right who picks such a function that no module provides yet is told it is "not yet provided" instead of being refused. A module that registers one with a weaker right also lowers the protection. Rights for these functions should be fixed per code and checked first. Modules also need to withdraw functions, open the order list from other windows, and ask the menu to reveal a function.

Right now `runFunction` looks the code up in the registry first. If nothing is registered it shows the "该功能尚未提供" message and returns. The right check only runs against the entry's own `right`. So permission depends entirely on what the registering module says. The same goes for `functionRight`, which returns `Right::None` for anything unregistered. The menu codes that belong to trading (M21, M23, M31 to M34) and the administrator one (M42) should not depend on that. I want a fixed table of minimum rights per code and `functionRight` to return the stricter of the registered and fixed values. That needs `Right` to be ordered None < Trading < Administrator, which I have to confirm in the header. It also needs `<algorithm>` reachable for `std::max`.

With that in place, `runFunction` checks the right before it checks availability. A user without the trading right gets "该用户无此权限！" whether or not a module provides the function. Only users who hold the right see the not-available text. I keep the warning texts exactly as they are. I pull the not-available text into one shared function so every "missing provider" path says the same thing.

Modules are getting more dynamic, so I add `unregisterFunction`. That creates a hazard: an opener that registers or unregisters a code, possibly its own, while `runFunction` still holds an iterator into the hash. I copy the `FunctionOpener` out before calling it rather than calling through `it->open`.

Other windows need to open the order list without linking to the module that owns it. I add a single replaceable hook for that, in the same pattern the partner code uses for the supplier catalogue. If nobody has installed it, it shows the not-available message instead of calling an empty function. I also add a small signal object so code can ask the shell to reveal a menu function. Whoever listens, probably the main window, still needs wiring, and I must check that the header declares a Q_OBJECT class so moc picks it up.

In `openChildWindow` I assert that the window is not already parented to the opener. The opener gets disabled, so such a child would probably be disabled along with it.

Tests should cover these cases. A non-trading user running an unregistered M21 gets the permission warning, not the not-available message. M42 registered with `Right::None` still reports `Right::Administrator`. A code outside the table keeps its registered right. An opener that unregisters its own code runs without crashing and leaves `hasFunction` false. `openOrderList` with no hook installed shows the not-available text.